An open chart cannot be refreshed when its file changes on disk. The only way to see new data is to close the document and open the file again, which loses the title and the region being viewed. The viewer should re-read an open document in place, on request or automatically, keeping what the user was looking at.

Today a CSorvDoc gets its data once, through Adopt, which takes the matrix and labels of a finished read and sets the region to the whole matrix with the range scanned. Calling Adopt again for a re-read would reset the region and lose the views' hook. So I want a separate entry, TakeData, which moves in a freshly read CSorvDoc of the same file: its matrix, labels, range and whatever the import found. It keeps the title and m_fnUpdateAllViews. It keeps the current region only if that region still lies inside the new matrix, since the file may have shrunk. Otherwise it falls back to the whole matrix. I am also pulling the title logic out as a free DocumentTitle(path), the file's name, so the fresh read and the menu code derive titles the same way.

Reads now run in worker threads. A view has to stop any drawing before the document changes under it, so the chart side gets a StopDrawing hook. It is empty for now because the page is drawn on the GUI thread. The file menu gains the reload and auto-update entries, and the tests need Settle to wait until the frame is no longer reading. Tests should pin down three cases: a region that still fits survives a reload, a region past the new bounds resets to the whole matrix, and the title and the hook survive.